The add-action dialog refers to its user-visible strings by bare integers, such as the title, the action label, the New/Edit/Delete buttons and the error caption. Some of these are local constants and some are literal numbers passed inline. Nothing ties a number to its meaning, so a typo or a shifted table silently shows the wrong text. The same error-caption number is also duplicated across dialogs. The dialog should refer to strings by named, type-checked identifiers, consistent with the other dialogs. Validation results should use those identifiers too, so that a mix-up fails to compile rather than showing the wrong text at runtime.

Today the dialog's anonymous namespace defines kTitle, kActionLabel and kErrorCaption as plain ints. The button helper takes an int. The New/Edit/Delete buttons pass raw numbers straight into it. In accept(), ValidateCondition returns an int that is compared against 0, and a nonzero value is fed to UiText. The int error-caption constant is passed to ShowMessageBox. Any int is accepted at every one of these points. That is the underlying problem: the compiler cannot tell a string id from a count or an index.

The other dialogs are moving to a strongly typed TextId enum in the same pass. Examples are the edit-action dialog, the mail-account editor with its security texts, and the options dialog. So I follow the same scheme here rather than keep per-file named int constants. Local constants would give readable names, but they still would not stop an unrelated int from reaching UiText. They would also keep the error caption duplicated in every file.

Concretely, the helper Button now takes a TextId. The window title uses TextId::kAddActionCaption. The label uses TextId::kActionLabel. The buttons use kActionNew, kActionEdit and kActionDelete. The local constants go away. In accept(), the result of ValidateCondition becomes a TextId, and "no error" is the value-initialised TextId{} rather than 0. For that to hold, the enum's zero value must mean "no message", which I need to confirm in the enum definition. The error path passes TextId::kCaptionError. This only works if UiText, ShowMessageBox and the validation functions (ValidateCondition, ValidateAction, ValidateMailAccount) accept and return TextId. Every caller of those functions also has to be updated; some of that is done elsewhere, and the rest still needs checking. I also fix the include order so that job/action_validation.h sorts before presentation/actions/action_list_rules.h.

Tests should pin down that each enumerator resolves to the same text as the number it replaces. Most important are the title, the label, the three buttons and the error caption. They should also pin down that a valid condition yields TextId{} and closes the dialog, while an invalid one shows the warning box with the error caption and keeps the dialog open.